The form window falls short of how a desktop form behaves from the keyboard. An access key marked with "&" in a label's caption does not move the focus to the field it captions. Alt plus a menu's access key does not reliably open that menu, and this includes the moment after a menu opened from the keyboard has just been closed. Labels do not line up with the fields beside them. Text-box state such as locking is also not fully mirrored onto the widget. Forms ported from the desktop should feel the same to keyboard users.

Right now the window builds its widgets, sets the tab order and syncs each control. Nothing ties a label to the field it captions, so the label's access key does nothing. For keys, the window only checks whether a sequence is a menu shortcut. It has no way to find the menu whose access key was pressed with Alt. I am adding assignBuddies and findCaptionPartners, called after buildTabOrder. The partner of a caption is the nearest text box or list to its right, in the same frame and on the same row. I store that pairing in captionPartners_ so the label can be aligned level with its field. Only captions that really mark an access key need a buddy, and "&&" counts as a literal ampersand, not a mark.

For menus I am adding menuForKey and openMenuForKey. After a keyboard-opened menu closes, the menu bar keeps the focus, so the event filter has to cover the menu bar as well as the client area. A separate applyTextBoxState keeps locked state apart from the text sync. Tests should pin down the label partner picked on a row, that "&&" gives no buddy, and that Alt plus a key opens the right menu.